The staging-move kill tests are very slow. To show that a killed move is put back, they start a separate child build for every single step of the move, and the tests that work without swaps also run each child under strace. A file set or gallery with many entries means dozens of child processes per test. I want the same guarantees checked in a small, fixed number of child runs:

- with swaps, no entry of the earlier output is ever missing;
- without swaps, an entry is missing only between its two steps;
- a kill at the boundaries is mended by the next build.

Today `KillEveryStep` builds the earlier output, then starts a child whose later build kills itself after step 1, then step 2, and so on. It stops only when a child gets through, with a cap of 60. For every kill it counts missing top-level entries, checks that the next build's staging folder finds the earlier output back, or the later one if the record was dropped, and rebuilds. At the end it checks the step count and the largest number of missing entries. `PuttingBackKilledHalfWayIsDoneAgainByTheNextBuild` works the same way: it pairs a kill at step 6 with kills at 1, 2, 3 and so on, until a build reports "record written". The cost comes from the number of child processes, and under strace each one is also traced.

Most of what the loop learns needs no kill at all. The list of step names and whether an entry is missing after each step can both be seen in the test process. I can set the existing `StagingMoveStep` hook while running the later build over the earlier output. For the swapping kinds, a watched in-process move then shows what is needed:
- no entry is ever missing;
- the first step is "record written" and the last is "record dropped";
- the number of "renamed" steps equals the number of top-level entries of the later output.

Real kills are still needed to prove recovery. I only need them at the boundaries: after the record, after the first entry, after the last entry, and after the end. That is steps 1, 2, last−1 and last.

The case without swaps cannot be watched in process. The EINVAL from renameat2 is injected by strace around a child. So I work out the step numbers instead. The earlier and later outputs have the same top-level names, which I assert. The moves are then the record, two steps per entry, and the end, so the kills go at 2, 3, 2n+1 and 2n+2. The missing counts must be exactly 1, 0, 0, 0, because the first entry is missing only between its two steps. I also add `--seccomp-bpf` to the strace command lines, including the fsync test. strace then stops only on the traced syscalls rather than on every syscall.

For putting back, I replace the open-ended loop with fixed pairs. After a kill at step 6 (record plus five swaps), the next build's steps 1 and 5 are "renamed" and step 6 is "record dropped". The child reports what each step did, so I capture that with a regular expression and compare it. This is stricter than looking for a substring.

To keep the helpers small, `kind` becomes a member. It defaults to the file set, and the gallery test sets it before the `RunsInChild` check so that the child builds the same kind. The later reference build is cached, and a member function compares outputs while ignoring the fresh identity of the copied document. The loop variable in the fsync test has to be renamed so it does not shadow the member, and that test's child now assigns the member too. The reference must not be built before `kind` is set; it is built lazily, so that ordering holds.

The tests should pin down:
- the exact step sequence and the count of "renamed" steps for swapping moves;
- zero missing entries with swaps, and the 1, 0, 0, 0 pattern without them;
- recovery to the earlier output, or to the complete later output after "record dropped", for each chosen kill;
- a clean later build afterwards that leaves no hidden entries behind.